The tests that compare our recorded track against gpsbabel's reading of the same NMEA log each carry their own copy of the same comparison loop and their own knot-to-metres-per-second constant. They cover loading a track file, replaying the sample log, and replaying a GLL-only log. When the tolerances or the date and time format need changing, every copy has to be edited by hand. I want one shared comparison that all of these tests use, with the same checks as today.

At present the track-file test and two replay tests each assert the same thing. The track length minus an offset equals gpsbabel's fix count. Then, point by point from that offset, lat and lon are within 2e-5, speed converted with kKnotInMetresPerSecond is within 0.01 m/s, course matches to one decimal, and date and time strings match. The offset is 1 for the loaded file and 2 for the replays, because the replay's first point has no date. The GLL replay skips speed, course and date because a GLL sentence carries none of them. So I'll move this into the shared test support as one helper next to BabelTrack. It takes the points, the index of the first compared point, gpsbabel's fixes, and a times-only switch that defaults to off. The constant goes inside the helper, and the per-file copies go away.

Keeping the offset as a parameter, instead of having callers slice the list, leaves the size check inside the helper. Comparing points.size() minus first with babel.size() is the same condition as the old size checks. The helper uses ASSERT_*, so a failure only returns from the helper, not from the test. Probably nothing important follows these calls, but I should check that the later EXPECTs still make sense if a comparison fails. SCOPED_TRACE(i) stays so a failure names the point index. The support file now needs gtest and the TrackArrays header for TrackPointRecord.